Today a WAV file can only be read whole: every sample goes into memory at once, even when the caller only needs to stream through the audio, for example to judge its level. Long clips therefore cost memory in proportion to their length. I want a way to open a WAV file and pull its samples out in chunks of any size. The chunked result must match the whole-file read bit for bit.

At the moment read_wav walks the chunk headers with small reads and then reads the whole data chunk into WavAudio::data in a single read. The reason nothing can be streamed is that locating the samples and reading them are one step. I am splitting that step. The header walk becomes a function that returns the format, with no data, plus the offset and size of the data chunk. That size is trimmed to whole samples, so a truncated writer's chunk still keeps what is there. A streaming reader, WavFileReader, opens from a path, exposes format(), and fills a caller's float span through read_floats, returning a count that is zero at the end. Converting through wav_samples_as_float keeps a single conversion path, so the two reads cannot drift apart. The existing whole-file read can be rebuilt on the same header search.

The test should write an odd-length PCM16 file of 1001 samples and read it in pieces of 64. That way the final piece is partial. The test then compares the result with wav_samples_as_float of the whole read. It also checks that format().data stays empty and that a missing file fails to open. The fuzzer should make the same comparison with 5-float pieces, using memcmp so that NaN bit patterns count. The level gate can then analyse clips piece by piece, including stereo down-mixing, and should give the same verdict as the whole-buffer path.